Today an exception that escapes a program's body, other than the normal stop, kills the process without the output written so far and without a proper exit code. A break should also flush pending output rather than exit at once. A file that grows too large should be a write failure, not a signal. Such failures should end as orderly runtime-error stops: 203 when memory runs out, 217 otherwise.

At present runProgram installs a SIGINT handler that calls _exit(255) and ignores SIGPIPE. It starts the console, then runs the body inside a try that only catches ProgramStop. A bad_alloc or any other exception leaves main uncaught and kills the process without an orderly stop. I will split the argument splitting and body run into runBody, which the header declares, so tests can call it in-process. runBody rethrows ProgramStop untouched and turns bad_alloc into runtimeErrorStop with faultOutOfMemory. Anything else becomes faultUnexpected. The outer catch still returns the stop's exit code.

The break handler will only call noteBreak, and the console honours it later. I install it with sigaction without SA_RESTART, so a waiting read or write is interrupted. I leave it alone when the parent set SIGINT to be ignored. SIGXFSZ gets ignored so the write fails with EFBIG. The header comment on runProgram has to change to match. Tests should pin down 203 and 217 together with the output written before the throw, and that a ProgramStop keeps its own exit code.